When a viewer connects through a relay, it gives up on the relay's answer too early. The relay may need up to about 30 seconds to reach the host and get it to dial back. The viewer should wait long enough for that answer. Otherwise a relayed connection that would have worked fails. Tests still need to be able to shorten the wait.

Today `dial_relays` calls `tavrik_net::relay::request` with only the connect timeout. That one `timeout`, ten seconds by default, bounds every step, the read of the relay's answer included. The relay can take 10 s to pass the host its Wanted message and then waits 20 s for the host to dial back. So the viewer often stops listening before "GoAhead" or "not here" arrives. The answer read needs its own bound, separate from dial and send.

The net library is getting an `answer_wait` parameter on `request` and a `default_answer_wait`. I'll add a matching field to `ViewTuning` next to `direct_grace`, with the library constant as its default so the real value lives in one place. I'll pass it through the `reach` lambda into `dial_relays`. It only matters when the real dialer is used, because the injected `RelayDialer` signature stays as it is. A test should check that the tuned value reaches `request`, and that a silent relay fails with the new "gave no answer within" text. The failure sentence must not end with a double full stop.